The SettingsFile test that kills a save partway through and the ScoreFile save-crash test both carry their own copy of the same fork, lower RLIMIT_FSIZE to n bytes, save, and wait routine. The two copies can drift apart. The logic should live in one place that both tests share, and each test should still check exactly what it checks today.

Right now each loop iteration forks. The child reads the current RLIMIT_FSIZE, sets rlim_cur to n, runs the save, and exits with 0 or 1 by calling _exit. The parent then asserts that waitpid returns the child's pid, and the loop checks the status for SIGXFSZ or a clean exit. The only thing that differs between the two tests is the save call. So I'm moving the routine into a shared test-support helper, statusOfSaveWithFileLimit. It takes the limit and a callable that returns bool, and it returns the raw wait status.

A GoogleTest ASSERT can't run inside a helper that returns a value. That means the helper has to report a failed fork or waitpid some other way. I'll have it return -1 in that case, and each caller will check with ASSERT_NE(-1, status). It's probably fine to treat -1 as a sentinel, because a normal waitpid status is never -1, though I still need to confirm that. The child has to keep using _exit, so it doesn't run the parent's test teardown. Both loops still run over every n from 0 to size inclusive, and the existing expectations are left as they are.